Every request goes back to disk for the settings and list files, sometimes several times, so one request can mix old and new versions if a file is edited mid-request. The directory list, user list, block list and MIME list should be read once per request and give a consistent view.

Today FindVirtualDirectory takes the path of the directories list and calls config::ReadRecords(dirsList, 5) itself. It then moves the five fields of the first record whose name equals the normalised request directory. ServeDocument and RequestHandler::Dispatch both call it, and each call re-reads the file. AuthenticateRequest and IsListed do the same with their lists. I want the caller to hand over records it already holds, the per-request snapshot from scope.List(config::kDirsList, 5), so the lookup only searches memory. Keeping a path argument and caching behind it would hide where the snapshot lives. Passing the vector makes it explicit.

The records now arrive as a const vector that other lookups share, so I copy the fields instead of moving them. I also check record.size() == 5 before indexing, because I can't yet be sure the snapshot reader drops short lines the way ReadRecords probably did. The header comment still promises nothing for a missing list. I assume a missing file now gives an empty vector, but that needs a check. A test should cover a case-sensitive exact match after normalisation, first-match-wins, skipping of records with the wrong field count, and an empty list returning nullopt.